The file list offers no way for its owner to put back a saved view: it cannot be told to sort by a given column with the header showing it, or to select several files with the focus on one. Middle-clicking a folder should open that folder in a new tab.

Today the owner can only pick one item through selectName, which clears the selection and makes that row current. Sorting happens only when the user clicks a header. I add sortBy, which ignores a column outside the model's columnCount. It calls sortByColumn on details_ so the header indicator moves, then calls the model's sort directly, probably so the order is applied even if the view does not pass it on. I add selectNames, which builds one QItemSelection across all columns for the names that exist and skips unknown ones. It then sets the current index to `current` with NoUpdate, so the focus does not change the selection, and scrolls to it. Middle-click is handled in eventFilter on MouseButtonRelease. It only acts on the current view's viewport and on a row whose item isDir. It emits folderMiddleClicked with the full path and consumes the event. Other middle clicks fall through as before. While here, the error dialogs go through ask::warning.

The test should pin down that selected files stay selected across every column and order, and that the current item stays current. Folders should stay first. Names that differ only in case must reverse exactly when the order flips.